The serial device layer can only receive. The component cannot send bytes to the scale, so requests or commands never reach the line. Sending should push every byte out. It should wait no longer than a given time and report how many bytes went out. A line that stops taking bytes should give a timeout. The fake device used in tests must support this too.

The SerialDevice interface has Read, but no way to send. Every device behind it needs a write that sends all `count` bytes within `timeoutMs` and reports `written`. A write that runs out of time returns the system's timeout number. Those devices are the Win32, Posix, network and mapped devices, the logging wrapper in the Wine test, and this fake. For the fake header I declare a Write override next to Read. It records each call in the same way it records the other operations. The name is "Write", args holds count and timeout, and text holds the bytes.

I put the bytes in `text` as a std::string built from buffer and count. That way embedded NUL and high bytes survive, and no new field is needed. I update the field comments to say this. The fake should set written to count only when the scripted error is zero. Tests should check that the recorded bytes and timeout match what the port passed in. They should also check that an injected error leaves written at zero.